Variants holding text or floating-point values convert and compare in surprising ways. Reading a string variant as an integer treats "010" as octal and "0x10" as hex. A number too long to fit wraps around instead of saturating. It can also disagree with what the same variant gives as a double. Turning a float into a string keeps only six significant digits, so the text often does not read back as the same value. Two string variants can compare equal while their bytes differ. Integer, string and equality results should agree with the variant's actual contents.

For a String variant, getInt currently calls strtol with base 0 and casts the long to a 32-bit int. Base 0 means a leading zero selects octal and "0x" selects hex, so "010" gives eight. A value beyond the int range either saturates at the long limits or is cut down by the cast, depending on the platform's long. The Float branch of getInt already clamps properly: NaN becomes 0, and anything at or beyond the 32-bit bounds goes to INT32_MAX or INT32_MIN. I am moving that logic into a small helper in an anonymous namespace and using it for both branches. For strings I pass the result of getDouble through it. Integer reads of a string then match what getDouble reads, which by the intent here is decimal, so "010" is ten and long text clamps. A fractional string truncates toward zero, just as a Float variant does. What getDouble returns for text that is not numeric still needs a look, because getInt now inherits it.

getString for a Float uses "%g", which caps output at six significant digits. I am keeping %g's format but raising the precision from 6 up to 17 until strtod gives back exactly m_double. Values that already round-trip at six digits print just as before, and 17 digits is enough for any double. NaN never compares equal to itself, so it runs the whole loop and ends with whatever %.17g prints for NaN. That is harmless. I need to check that buffer is large enough for seventeen digits plus sign, point and exponent.

For two String variants, operator== currently defers to CStrPP's equality. That operator appears to go through a comparison the string can be configured with, so it may not be plain byte equality. Variant equality should not depend on that setting. I am comparing the ptr() contents with strcmp instead, which needs <cstring>. strcmp compares bytes as unsigned, so "\xE4" and "\xC4" stay distinct.

Tests should check the following. getInt of "010" is 10. A very long numeric string gives INT32_MAX, and its negative gives INT32_MIN. getString of 0.1 and of a value that needs more than six digits reads back exactly, while 1.5 still prints "1.5". String variants that differ only in a high byte or in letter case are not equal.